The paint tests check the dotted grid but say nothing about page boundaries. Nothing would catch a regression that draws them at the wrong places, with the wrong pen, or only partway across the canvas. I want the paint tests to pin down what is expected on screen for a diagram that spans several pages across and down. There should be a solid line two units wide, in the grid colour, at every page edge. Each line should run the full width or height of the canvas, and the canvas outline should follow. This should hold whichever way the y axis grows.

The existing paint test records what the grid drawing does through a recording DC after `OnPrepareDC`, then reads the dotted lines back. The same call, `DrawGridAndPageBoundaries`, is meant to draw page boundaries as well, but no test inspects them. I can reuse the same harness and recorder. I open a diagram that is three pages across and two down, probably at scale 25, and gather the two-point line operations drawn with a solid pen of width 2. Filtering on solid style and width keeps the dotted grid lines out. For every such line I expect the pen colour to be `CDrawView::c_crGridColor`.

Each line is either vertical or horizontal. A vertical line should span the canvas from top to bottom, and a horizontal one from left to right. I compare the ends with `std::minmax`, so the order in which the ends are drawn does not matter, and that needs `<algorithm>`. If a line is neither vertical nor horizontal, that is a hard failure. I collect the x positions and y positions into multisets rather than sets, because the outer edges should appear twice: once as page edges and once in the outline. A set would hide a missing outline or a duplicated interior line.

The awkward edge case is orientation. The canvas rectangle may have its bottom above its top when y grows upward. So I compute the step down one page as the page height, negated when `canvas.bottom < canvas.top`, and build the expected y values from it. I also assert that three page widths and two page steps land exactly on the right and bottom edges. That assertion makes the expected multisets meaningful, because it shows the page size divides the canvas as assumed. Without it, a mismatch in the counts could come from a wrong assumption in the test rather than from the view.

I leave the drawing code alone. This is coverage that pins down the current page-boundary behaviour of `DrawGridAndPageBoundaries` against future changes.